In the issues screen's stranded-recording rows, a keyboard user who presses "delete" loses their place. The row swaps its action line for the "delete this file?" confirmation, so the focused button disappears and focus falls somewhere else in the window. The same thing happens on the way back, when "keep" or "confirm delete" is pressed. Someone using only the keyboard then has to tab around to find the confirmation they just asked for. Focus should stay with the user: it should land on "confirm delete" when the confirmation appears and return to "delete" when it goes away.

Today StrandedRow builds two alternative parts. m_actions holds "show in folder" and "delete". m_confirmation holds the question with "keep" and "confirm delete". setConfirming flips m_confirming and calls present(), which probably shows one part and hides the other. The "delete" and "confirm delete" buttons are only locals in the constructor, so nothing can reach them afterwards. When the focused button is hidden, Qt moves focus onward to whatever comes next, and the keyboard user loses their place. RecentRow has the same shape and the same problem, and I am fixing both the same way.

My fix is to keep the two buttons as members, m_delete and m_confirm, and to move focus deliberately inside setConfirming. I do this only when focus was inside the part that is about to disappear. The check has to run before present(), because once the part is hidden its focus is already gone. So I capture handOver first, then present, then place focus. I use the existing KeyboardFocus::place rather than calling setFocus directly, so that whatever it adds stays consistent with other focus moves. I also need a small helper, isIn, which asks whether the window's focusWidget lies inside a given part. Putting it in KeyboardFocus lets both rows share it.

Why make it conditional, instead of always focusing the new button? A mouse user clicking "delete" may have focus elsewhere, for example in a field, and stealing it would be a surprise. It would also draw a focus ring where no keyboard user is working. On the return path, "keep" and "confirm delete" both live in m_confirmation, so either one sends focus back to "delete". After a confirmed delete, the rescan may remove the row. setConfirming(false) runs before the audit call, so the focus move happens while the row still exists. That ordering already holds and needs to stay that way. The early return when the state does not change also keeps focus from jumping on a repeated call.

One detail in isIn: part.window()->focusWidget() could be null when nothing in that window has focus, so I check for null before asking isAncestorOf. The header also needs a forward declaration of CaptureButton for the new members.

For testing, a screen scene should press "delete" the way the keyboard does: give the button focus, then send Space press and release. The confirmation then appears with "confirm delete" focused and its ring drawn. The scene I add does this on the recent screen, which shares the same logic. A behavioural test should pin down three things. Focus lands on "confirm delete" after a keyboard press of "delete". It returns to "delete" after "keep". A mouse click made while focus sits elsewhere leaves that focus where it was.